Decoding a GIF costs more memory than it needs to. Even the first frame after a reset, which is often opaque and covers the whole screen, gets its own buffer of joined LZW data and its own index buffer, both as big as the data or the screen, alongside the two screen buffers. The codes buffer is also zero-filled every time it grows. For large images that raises peak memory for no gain. The first frame should be decoded without those extra buffers. The output must stay the same, including clipping and frames whose data ends early.

Today decodeImage joins the data sub-blocks into m_codes, a std::vector whose resize zero-fills every new byte. It then expands the LZW codes into m_indexes, sized total + kMaxCodes + 8. That slack means a string is always copied whole, either eight bytes at a time or byte by byte, and out is clamped back to end after the loop. composite then writes the indexes through the palette into the screen buffers. So the first frame holds the compressed data, a full index copy and both screen buffers at once. The screen buffers have not been cleared by then, and nothing useful is in them yet.

The plan is to use the screen buffers themselves for that first frame. The frame must be the first after Reset (m_cleared still false), not interlaced, with no transparent index (m_transparent < 0), and its rectangle must equal the screen. Then the joined codes can live in m_mask's bits, provided dataBytes + 8 fits in total * 4. The indexes go into the last quarter of m_image, starting at total * 3. A new in-place compositing step reads the indexes front to back and writes colours from the start of the picture. Pixel i's colour covers bytes 4i to 4i + 3, which always lie before index i + 1 at 3·total + i + 1, so a colour never overwrites an index not yet read. The codes in the mask are used up during decoding, before the mask is filled. The step then marks what the data did not reach as kTransparent in both buffers and the rest of the mask kOpaque, and sets m_cleared so clear() is skipped. A frame with transparency, an offset or a partial size still needs the earlier contents, so it keeps the old path. If the codes are too big for the mask, they fall back to m_codes.

The index target in place is exactly total bytes, so the old slack has to go everywhere. The copy takes the eight-byte path only when source and target are at least 8 apart and end - out ≥ n + 8. Otherwise it clamps n to end - out and copies byte by byte, so nothing is written past the image and the after-loop clamp is no longer needed. With no slack, m_indexes can shrink to total bytes. I'd also turn m_codes into a unique_ptr with its own capacity. Every byte used is copied in first, and the eight trailing zeros are set explicitly, so zero-filling is wasted work. I'd also fold where and length into one Entry, which probably keeps a string's position and length together for a single load. The "previous string plus its first character" case still works, since its entry is built from oldAt and oldLength.

The in-place path assumes both pictures are 32-bit with rows packed back to back, so the bits are exactly total * 4 bytes. That needs a check where the buffers are made. A truncated first frame changes visibly: the unreached pixels must be black and fully transparent, as after clear(). In a later frame the ordinary path should keep what earlier frames left there.

The header needs its <vector> include dropped, the new member declared, and the class comment updated to say the screen buffers can hold the codes and indexes for a full-screen first frame.

Tests should cover several cases. One is a first frame as wide as the screen but only two rows tall, at tops 0, 1 and 2. It must take the normal path and leave the other rows black and clear. Another is a later frame as wide as the screen but hanging off its bottom, which must be clipped. A third is a first frame whose data ends early: the missing pixels should have colour 0 and mask 0xff000000. The same shortfall in a second frame should keep the previous frame's colour and opacity.